The "Найти" dialog lets the operator choose only whether letter case counts. Records often carry Latin letters with diacritics, for example from MARC-8 files. The operator needs a way to find such text without typing every accent, and that choice should stay in place for later finds.

Today FindDialog holds three inputs: the text, the one field to search, and m_checkCase. Query() builds a FindQuery from those three only, and the constructor fills them from the last query. So a search that ignores diacritics cannot be asked for at all. I am adding a second checkbox, m_checkDiacritics, with its own accessor DiacriticsCheck() beside CaseCheck(). That fits the pattern the dialog already uses, and the tests reach the case box through CaseCheck() the same way. The header comment also changes, to mention the new choice and to say that the choices stay for the next find until the program ends.

The constructor seeds the new box from last.ignoreDiacritics, places it under the case box on row 3, and Query() passes its state along. FindQuery therefore needs an ignoreDiacritics member. The matching code probably also needs a look so it folds accents when the flag is set. A test should tick the box, find an accented word by its plain spelling, and check that the choice is still ticked on the next find.